Keyword search over notices currently relies on two separate side indexes: an FTS5 trigram table for longer keywords and a table of single characters and character pairs for short ones. Keeping both costs writes and space, and FTS5 batching adds a segment per transaction. Search should work from one character-and-pair index with running counts per key. Bulk loads should be able to write those words themselves while loading, instead of having them re-indexed afterwards. Lists must still check notices not yet indexed directly.

Today a notice gets its region rows and board counts in its own transaction, and then, in batches, its trigrams go into notice_words (FTS5) and its characters and character pairs into notice_grams. BulkIndex carries rows, a notice total and per-day counts, and FinishBulkIndex writes these and builds the trigram index of the new notices. The short-key helpers ShortWordKeys, ShortWordKey and ShortWordKeyToken exist only for the short path. Two indexes mean two write paths, and the trigram one is redundant if a long keyword can be answered from the pairs it contains: a text holding the word holds every pair of it.

So I am collapsing everything into word blocks of character and pair keys (described in word_table.h) plus gram_counts. Search then needs the pair keys of a word, sorted and deduplicated, which I expose as WordPairKeys. I also expose AppendShortWordKeys, returning a text's keys unsorted and possibly repeated, so a gatherer can accumulate them cheaply. BulkIndex gains wordsUpTo and wordCounts so that a load that already wrote its word blocks can pass the last notice covered and the notices per key and type (from WordGatherer::TakeCounts). FinishBulkIndex then only indexes the notices above that, rather than rebuilding. When wordsUpTo stays 0, it probably indexes everything new as before.

Callers of the FTS path, schema setup and WordsUpTo need review. Tests should check that a long keyword matches exactly the notices containing it, not just all its pairs scattered, and that a bulk load with wordsUpTo set does not double-count gram_counts.